The CarePlan send tests leave much of the plugin's behaviour unchecked. Today they always pass empty care-programme dates to QZ04022_InvioPaziente and QZ04022_Elimina, so nobody checks that entries outside the programme period stay out of the bundle. The tests also do not catch several failures:

- a reversed period or a non-flow argument is not rejected
- local records are returned for a patient outside diabetes care
- a malformed month is accepted
- a replaced plan is cancelled in a different variant than it was sent in

The vaccination scenario also uses the same month as the fixture's default period, so it cannot show which month was really chosen. The suite should pin all of these down.

Right now the fixture's send helper passes a shared empty Variant for both care-programme period arguments of QZ04022_InvioPaziente and QZ04022_Elimina. Every test therefore exercises only the case with no programme. I want the fixture to keep its own pair of programme dates, empty by default, and to hand those to both calls. Existing tests then behave as before, and a single test can set the dates when it needs them. Building a separate helper for that one case would duplicate the elimina/invio branching, so I'm not doing that.

In the main send/resend/cancel scenario, I add the period case at the end, once the plan has been cancelled and the list is free to go again. I set the programme to run from 12/11/2026 to 30/11/2026 and send the same list to a fresh flow. The pressure reading dated the 10th must then be left out. I also pin that reading's Data member to 20261110, so the reason it falls outside is explicit. The assertion counts "Observation POST" entries in the last bundle and expects exactly one. That needs std::count, so the file has to include <algorithm>.

Along the way I tighten what the first send leaves behind:

- The Observation created for the pressure exists on the server.
- The stored CarePlan carries a period from 2026-11-01 to 2026-11-30.
- The patient's ResPatient item stays "KIRO.ACN.ResPatient:1001", because an answer that creates no Patient should leave it untouched.
- The user's ResPractitioner item is "2001".

These are facts the flow should already guarantee, and they are cheap to state.

The failure test gets the input checks. I swap dal_ and al_ to send a reversed period, which must fail with a flow error starting "Periodo non valido". I swap them back afterwards so the rest of the test is unaffected. Passing a plain string instead of a flow object must fail with LastError "Flusso non valido". For QZ04022_RecordsLocali, a patient with a measure but no diabetes care should get an empty collection. A month like "13/2026" must be refused, again with a message starting "Periodo non valido". I check these messages by prefix, because the text after it probably names the offending value.

In the vaccination test, every date currently falls in November, the same month as the fixture's period. An end date of 2026-11-30 and a saved file named 202611.json would therefore pass even if the code ignored the vaccination's month. I move the measure, the access and the vaccination to October. The expectations become an end of 2026-10-31 and 202610.json, which shows that the month really comes from the vaccination.

The same test also checks that the earlier plan is cancelled, but it does not yet check how. I take the second-to-last transaction sent to the FHIR root, which should be the cancellation sent just before the new plan. It must contain the cancelled status and a <sender> element, meaning it goes out in the same extended variant as the plan it replaces. Finally, the message shown to the user should carry the title "KIRO". The companion unit tests for single entries change alongside this one.